A connection string cannot turn off the session reset of pooled connections. The pooling options already have a ResetSession setting, but the connect string never reads or writes it. A "ResetSession=false" (or "Reset Session=False") in the string is either taken for some other option or rejected, and a connection built from its string always resets. Users who rely on session state, or who want to skip the reset's cost, should be able to set this in the string. It should also round-trip through ConnectString, and it should return to on when a new string omits it.

Today TLumoConnectStringBuilder knows the Provider, Data Source, Server, User ID, Password, Database and Port keys. Anything else falls through to the base class or to ConnectStringOption. The connection's PoolingOptions().ResetSession() exists, and the pool uses it when a returned connection is rolled back or reset. Nothing in the builder touches it, though. InitConnectStringOptions does not reset it, CanonicalName does not know its spellings, and GetConnectString never emits it. So the setting is reachable only from code, and any string read leaves it wherever it was.

I add a TLumoKey named "Reset Session" with the alias "ResetSession". IsKey handles the matching, so the spellings are checked the same way as for the other keys, and CanonicalName gets the key in its list so duplicate detection and normalization see one name. ProcessConnectStringParam parses the value with ParseBool, so "false" or any other accepted bool form works, and a bad value fails while the string is read, like Port does with ParseInt. InitConnectStringOptions sets it back to true before a string is applied. That default matters: without it, setting a string without the key would keep an earlier false, and the string would no longer describe the connection. For output, I write the pair only when the setting is off, as "Reset Session=False". I put it right after the base builder's result, so it lands next to Pooling. The test expects "Pooling=True;Reset Session=False;Provider Name=MySQL". Writing it only when off keeps existing strings unchanged. I could have made it a provider option through ConnectStringOption instead, but this is a pooling setting common to every provider, not a server option, so a builder key next to the base pooling keys fits better.

Separately, the report procedure in TProviderPoolRequest::GetConnection builds its own lambda that sends messages with a null object. The MySQL pool manager's SetMonitorClassOnce has the same lambda. Both switch to the shared PoolReportTo(monitor). That helper passes the pool's object to PoolMessage and, on an empty message, calls ObjectDestroyed, so the monitor forgets pools that go away. The lambda's signature changes to take the TComponent&, so the old inline form would probably no longer fit TKxPoolMessageProc anyway.

The test should pin down a few things. Reading "ResetSession=false" turns the option off. ConnectString writes exactly the canonical key in the expected position. A later string without the key turns it back on. The existing round-trip and bad-value checks should keep passing, and strings that never mention the key should come out unchanged.